Background loads such as the career vocab lists currently run on Qt's global thread pool. That pool also serves the painter, and the painter waits for its threads, so slow file work can hold up drawing. All of this app's background jobs, career list loading included, should run on the app's own pool.

Today loadAllCareers hands its job to runFinishedHere with a null pool. Per the old comment on runFinishedHere, a null pool means the global pool. The revised comment says the global pool belongs to the painter, which waits for its threads. Reading every career file through loadInOrder there competes with rendering. The helper is being changed so the caller always names a pool instead of falling back on null. So this call has to pass a pool explicitly, or it probably won't even match the new signature. The other callers that use their own queues now pass the queue itself rather than its address.

I pass WorkPool::instance() and include core/WorkPool.h. I don't reach for a custom queue, because the career loads need no ordering beyond what loadInOrder already does inside one job. The other loaders in the app, apart from those on their own queues, are moving to the same shared pool. The finishing behaviour stays as the helper describes: the future is finished on the application's thread when asked from it, and exceptions pass through. A test should check that loadAllCareers still returns the careers in source order, and that the work runs on WorkPool's threads, not the global pool's.